The output and capture seams each declare their own buffer header struct and flag bits, both meant to match WAVEHDR. Each Windows adapter repeats the same block of layout static_asserts. The two definitions are identical and can drift apart. I want one shared header description with its WAVEHDR layout check done in one place. Adapters should still hand headers to the device without copying.

Today OutputHeader and CaptureHeader are two separate structs with the same fields: data, bufferLength, bytesRecorded, user, flags, loops, next, reserved. Each has its own Done/Prepared/InQueue constants (0x1, 0x2, 0x10). Each Windows adapter then checks sizeof, six of the field offsets (not loops or reserved) and the flag bits against WAVEHDR and the WHDR_* values. That is eight asserts copied twice, and a future edit to one seam could skip the other. I plan one shared WaveHeader type in a wave_header header, with kWaveDone, kWavePrepared and kWaveInQueue. The asserts should live once in app/wave_format_win.h, which both adapters already include.

I use typedefs, not fresh structs, so OutputHeader and CaptureHeader remain the names the engines and tests use. The old per-seam constants become aliases of the shared ones, so callers keep compiling. The capture struct's field comments go away, so I move the recorder's use of `user` as a processed marker (0 or 1) into the typedef's comment. Both adapters' opening comments need to point at wave_format_win.h for the check. The build itself is the main test, since the static_asserts should still fire on any mismatch. Existing fake-device tests should pass unchanged.